The program log should stay readable only by its owner. Today, if someone widens its permissions by hand, even to group-only reading, the program keeps appending to it as it is. The next line written should narrow the log back to owner-only.

The existing test already pins down that a new program log comes out 0600, starts with a single byte-order mark, and ends each line in CRLF. It does not cover a log that already exists and was widened afterwards. For that case, AppendToProgramLog probably only checks the mode when it creates the file, or it treats group bits as harmless. A related test in another file states that group rights alone are as wide as rights for others, and the log should follow the same rule. So any group or other bit has to count as too wide, not only the other-readable bit.

The test extends the log test. For each of 0644, 0640 and 0604 it chmods the log, appends another notice, and expects the mode to be 0600. That catches the group-only case and the others-only case as well as the ordinary one. In the writer I probably need to check the mode on every append and reset it whenever any bit beyond the owner's is set. That runs as the calling process's own user and does not depend on how the file was opened.